The chapter and article stores reach into the global data module for their connection and queries. So they can only be used with a data module running, and can't be tested alone. I want each store to work on the connection and queries it is given, and on nothing else. A test should be able to open a book file, hand a store its own read and write queries, and load, find, insert and remove rows with no data module and no window. The article and chapter editing forms must keep their current behaviour.

Right now the article form calls free functions in the ArticleStore namespace: load, find, insert, update and remove. On the chapter side, the record store's functions take ywzxDMF->Query for reads and ywzxDMF->updateQuery for writes, and they pass ywzxDMF->ydconn to BookIndex::keepWhile. ArticleStore probably does the same. The cause is that dependency on the global. I am turning ChapterStore and ArticleStore into classes built from references. ChapterStore takes a connection plus read and write queries, and ArticleStore takes read and write queries. The data module then owns one instance of each, as chapterStore and articleStore, built from its own connection and queries. I could instead have each call take its query as a parameter. That would spread plumbing into every form, while holding references keeps the call sites almost unchanged.

In this form, the include moves from data/RecordStore.h to data/ywzxDM.h, and every call goes through ywzxDMF->articleStore. The validation helper in SaveArticle used to take ArticleStore::find as a plain function. A member function can't be passed that way, so I wrap it in a lambda that returns const BookQuery & from ywzxDMF->articleStore.find. The explicit return type matters, because without it the lambda would copy the query. ArticleStore::Row stays a nested type, so writeRow builds the row as it does now. The chapter form gets the same rework. Its DeleteChapter still opens its BookTransaction on ywzxDMF->ydconn, which should be the connection the store was handed.

The test should reset the data module and check that ywzxDMF is null. It then builds stores on fresh queries and checks that load returns the reads query and find returns the writes query. It also checks that flmc is filled from the parent and that childCount sees an inserted child. Finally, it checks that remove really deletes the row, by counting rows in the book.